Emptying the frame store between reads costs the same however little a tag held, because it rebuilds every fixed-size entry list from scratch. Clearing should cost only what was actually stored, and leave nothing from an earlier read behind.

Right now `FrameStore::clear()` does `*this = FrameStore()`. That builds a whole new store, with all `Slots` and every column of the six entry lists, and then assigns it over the old one. So even an empty tag pays the full price. Once `stringarray` only holds positions that were written, I want clearing to be just as cheap. I'll empty each slot in place, call `EntryLists::clear()`, which resets every column and every `Count`, and empty `Kept` and `Dropped`.

I'll make `FrameStore` inherit `EntryLists` instead of declaring the six lists itself. Then `ReadTag` and `WriteTag` can copy all the lists in one assignment, and a list added later can't be left out of copying or clearing. That depends on the ID3v24 model also deriving from `EntryLists`, which it does.

A test should read a tag that has entries, clear the store, and then confirm several things:
- every count is zero,
- every position reads empty,
- slots, kept frames and dropped IDs are empty,
- a smaller tag read afterwards shows no leftovers.